The FINE knobs in the editor, such as "LFO RATE H" and "VCF CUTOFF H", should give finer control than their coarse partners ("LFO RATE", "VCF CUTOFF"), but a pixel of drag on them probably moves the level no more finely than the coarse knob does. A pixel on a FINE knob should move its level by one even step, clearly smaller than a coarse step, and cover 0 to 1 over the full travel. Each drag should reach the host as one begin and one end, and the level the host reads back should match the knob's tip.

A FINE value holds a level from 0 to 1 as the bits of a float. The CC assign table converts in both directions with its own local BitsOfLevel and LevelOfBits, clamping input to 0..1 and mapping not-a-number to 0. A coarse source becomes a level through LevelOfSource, which is source times 0.003921569f in single precision. The knob works in integer indexes, and over a value that holds float bits it has no sense of even steps. That is probably why a pixel of the FINE knob gives no finer resolution than the coarse knob's 255 steps, which defeats the point of having a FINE knob.

I will let a knob declare that its value is a level with a given number of even steps, 1024 here. It then has 1025 indexes, and each pixel of drag, each key press and each wheel notch moves one step. The tip shows the level. I could instead scale the drag sensitivity or leave the knob on raw bits, but neither gives steps that are exactly even and that come back as the same bits the host later sends. The conversions between bits, levels and steps need a shared home. I will move them out of the table's anonymous namespace into a toolkit header, so that the table and the knob round level values the same way. The table will then call the GT:: versions.

The hard cases are levels that sit between steps. After the coarse knob is set to 128, the FINE level is 128 × 0.003921569f, which falls between two steps of 1024. Its nearest step is 514, so one pixel up should land exactly on 515/1024 and the host should display "0.503". A knob over level steps must count such a level as its nearest step rather than truncate it. The ends need the same care: dragging past the top of the track has to stay on 1 and not wrap round or overshoot. If the host sends back the same level it was told, the stored bits must not change, or every host write would nudge the value.

Other code has to follow. The table's level paths must use the shared helpers. The FINE knobs in the layout need the level-steps setting and the level number format, and I still need to look at how the script places them. The gesture must reach the host as exactly one begin and one end for the knob's parameter, even with a tick between moves.

For the host-facing test, I will drag each FINE knob up one pixel from its centre after setting the coarse partner to 128. It should check several things: the host saw the starting level, it was told exactly 515/1024 once, GetParameter and Display agree, and the tip's text equals the display. Sending the same level back should keep the bits unchanged. A one-pixel drag of the coarse knob should reach at least 129, and the FINE move times four should still be less than the coarse move. That pins the FINE knob's pixel below a quarter of a coarse pixel, and so well below a coarse step.

Finally, I will set the cutoff to 0 and drag one pixel at a time for 1030 pixels. The host should be told exactly 1/1024 through 1024/1024 in order and nothing further. The coarse cutoff should then read 255, which shows the partner follows the FINE level to the top. A knob-level test of steps, keys and wheel, and an editor-driven Windows test of scripted pointer drags, will cover the same behaviour from the other two sides.